Messages that point at a record entry, like "list[3]" followed by the record's English name in quotes, are built here by a private copy of the formatting. Other readers now report read errors with locations, and all of them should name entries and quote names in one format, so the same entry never reads two different ways.

Today this file has its own `quoted` and `entry` helpers. `quoted` wraps a name in double quotes, puts a backslash before `"` and `\`, and writes bytes below 0x20 and 0x7F as `\x` plus two uppercase hex digits. `entry` builds "list[position]". `label` joins the two, adding a space and the quoted name only when the name is non-empty, and then adds the record's own index field in parentheses. The shared read-error header builds the same kind of label for the positional and by-name readers, so I will include it and have `label` start from its entry-label function, passing list, position and name. I keep `entry` as a one-line wrapper so its callers here stay as they are, and I leave the index-field suffix in `label`, since that part is specific to this file.

Before deleting `quoted`, I need to check that the shared function also skips the name when it is empty and escapes the same characters in the same way. If it does not, existing messages change without anyone noticing. Tests should cover these cases: a label without a name, a name containing a quote, a backslash and a control byte, and a label with an index field, which must still end in "(field N)".